Walking a single chosen drive can be done in two ways. One takes a caller-built FolderWalk, with either a sink or a per-folder step. The other takes the platform, abort flag and event pump. Keep only the platform-based path, so every scan and test walks drives the same way and reports an unopenable root the same way.

Right now walkDrive has three overloads. Two take a FolderWalk the caller built. One of those hands the walk a sink and passes its result through reportUnopenedDrive. The other wraps a FolderStep in a StepSink and calls the first. The third takes the Platform, abort flag, EventPump and other roots, and runs the walk the way real scans do. The FolderWalk overloads are a second route around the walkFolders machinery. I want one route, so that the "Can't open drive" behaviour and the slicing are described and exercised in one place.

I'll drop both FolderWalk overloads from the source and the header. I'll move the scan_dir explanation onto the platform overload's comment, since that comment currently just says "the same message as above." Any callers have to move over. The DriveCheckPanel test is one of them. It will build its StepSink from a FolderStep itself and call the platform overload with a const abort, no pump and empty otherRoots. It should still count two steps on the stick, which confirms the remaining path visits the same folders. Other callers of the removed overloads probably exist and still need a search.